The measurements list has two display problems. First, a value that rounds to zero but is slightly negative shows as "-0.00 m", which looks wrong; it should read "0.00 m". The exports must still write the exact "%0.2f" text they write today. Second, when the list is narrow, column titles, values and targets get cut off. The titles should always stay whole. Values and targets should stay whole too, with the name columns giving way first. The list should also never be laid out narrower than that.

Today FitColumnWidths takes, for each column, a needed width (its texts) and a wanted width (its title, texts or user width), plus one global p_least. If the wanted widths do not fit, each column keeps what it needs and the leftover goes toward the wanted widths. If even the needed widths do not fit, the widest columns are narrowed to one common width. A title only counts toward "wanted", so squeezing can cut it. Raising each column's needed width to its title would not help, because the narrowing step cuts needs too.

I'll let FitColumnWidths take optional per-column titles and treat each as a floor: the larger of p_least and the title. I subtract the floors from needed, wanted and available, clamping each at zero. Then I run the existing algorithm on that remaining room with a least of 0 and add the floors back. The sharing rules stay the same, and the floors hold even when their sum exceeds p_available. A column with no texts simply keeps its title. The caller can pass as the title of the value and target columns the larger of the header hint and their texts, so those columns count as untouchable. The caller should also record the sum of the floors, so that minimumSizeHint can add the scroll bar and frame widths to it and call updateGeometry when that sum or the column count changes.

For the sign, ListedValueText strips a leading '-' only when the numeric part before the unit consists of zeros and dots and contains at least one zero. So "-0.00 m" and "-0 mm" lose their sign, while "-0.01", "-0.001", "-nan", "-inf", "-." and "-" are left alone. The rows keep the raw text, and the list applies this only to the value columns, not the export-name column. Tests should pin these string cases and the title-floor cases: room to spare, an empty column, needs narrowed above the titles, less room than the titles, and p_least under a short title.